A motion file whose key flags field holds a huge, infinite or not-a-number value drives the channel-key reader into undefined behaviour. Such input should load predictably: an odd whole part of the flags still means a linear span, and anything else means TCB.

Today readChannelKeys decides whether a key's span is linear by casting the flags value v[2] to long long and testing its low bit. That is fine for ordinary small flags. But the value comes straight from the parsed text as a double, and converting a double outside the long long range, or a NaN, is undefined behaviour. A corrupt or hostile file can therefore give unpredictable results instead of a clean load. I could range-check before casting and reject the key, but that turns an odd flags value into a load error, which is a larger change in behaviour. I would rather keep the bit test in floating point.

So I take the absolute value, truncate it, and test whether fmod by 2 equals 1. Values like 1, 3, 1.5 and -1 stay linear, as they are under the cast. Infinity and NaN make fmod return NaN, so the comparison fails and the key is TCB. Huge finite values are even and also give TCB. This needs <cmath>. A test should pin down 1, -1, 1.5 and 3 as linear, and 0, 2, 1e300, inf and nan as TCB.